Each level program carries three script positions for the hero and for its right and left shots. Those same positions are already published by the level data block as HeroScript, ShotRightScript and ShotLeftScript. That gives two sources for one fact, and the level 2 test has to check that they agree. When the program starts up and when the hero fires, the actors should be spawned from the positions the level data publishes. A level program should then only need to name its files and list its modules, so there is one less place for the values to drift apart.

At present LevelProgram holds heroScript, shotRightScript and shotLeftScript. kLevel2Program fills them from HeroScript, ShotRightScript and ShotLeftScript, which the level data header declares. StartUp spawns the hero from program.heroScript. FireStep takes the program only so it can pick program.shotRightScript or program.shotLeftScript by Facing. FrameLoop, in turn, takes the program only to pass it on to FireStep. The level 2 data test pins the hero and left-shot copies equal to the globals, which shows that the fields are redundant. The copy is made while the program's constant is initialised from values the data block publishes. That probably depends on those values being ready at that moment.

My plan is to have this file include the level data header and read HeroScript, ShotRightScript and ShotLeftScript directly. FireStep and FrameLoop then lose their program parameter. StartUp keeps its parameter, since it may still use the program for its files. LevelMain keeps passing the program to RunModuleInitialisations and StartUp but calls FrameLoop with no argument. Keeping the fields and just checking them would leave the duplication in place. Reading the globals places the lookup where it is used, after the module initialisations have run. I expect the position values themselves to stay the same.

Elsewhere, the three fields come out of LevelProgram. The level 2 program's initialiser shrinks to its files and modules and no longer needs the level data include. The test assertions that compared the program fields with the globals go away. The remaining test still checks HeroScript against its offset in the data block. I should search for any other program still setting these fields, and for any other caller of FireStep or FrameLoop.